When the program is started by a file manager that was itself launched from a terminal, it has that terminal as its controlling terminal, but none of its standard streams is a terminal. The user is looking at the desktop, yet the clipboard fallback can still write to that unseen terminal. With no clipboard tool and no terminal, copying also reports success when nothing was copied. In addition, a set but dead DISPLAY or WAYLAND_DISPLAY is trusted as a working desktop. The wanted outcome is that desktop output is used only when a display actually answers, that an unseen terminal is never written to, and that a copy nobody took is reported as a failure.

Right now this file's MessageBoxA tries the terminal box, then the desktop dialogue tool, then a sanitised write to standard error. FindOnPath and StartHelper live here too. CopyText tries wl-copy when WAYLAND_DISPLAY is set, and xclip and xsel when DISPLAY is set. Failing those, it calls TerminalCopy unconditionally and returns nothing. SetClipboardData therefore always frees the block and returns a non-null handle, even when the text went nowhere.

There are two problems. First, the terminal fallback does not ask whether the user can see the terminal. A program opened from a file manager inherits a controlling terminal while its streams go elsewhere, so the escape sequence lands in a window nobody is watching. Second, the environment variables only say a display was configured. A cron job, a service or an SSH session can carry a stale DISPLAY, and the desktop path should not trust it. So I gate TerminalCopy on AtTerminal, which checks whether stdin, stdout or stderr is a tty. CopyText then returns whether anyone took the text.

I also add a DisplayAnswers check that connects to the display's socket rather than running a dialogue tool and trying to read meaning into its failure. This is cheaper and does not depend on which tools are installed. It also lets a test fake a live display with nothing but a listening socket.

For Wayland, WAYLAND_DISPLAY is either an absolute socket path or a name under XDG_RUNTIME_DIR. For X, I parse "[host]:number[.screen]" at the last colon and require a digit right after it. I bound the number to 0..59535 so that 6000 + number stays a valid port. An empty host, or "unix", means the local socket, tried first as the abstract name and then as the file under /tmp/.X11-unix. Any other host goes through getaddrinfo, trying each entry on TCP port 6000 + number. Connects uses a non-blocking connect, a poll with RemoteDisplayMs (2000 ms), and then SO_ERROR, so a dead remote host cannot hang the program.

The edge cases are all about lengths. A path must fit sun_path, so I reject empty or overlong ones. The address length for an abstract name must not include a trailing NUL, while a filesystem path's length must. snprintf truncation has to count as "no answer", and so does a host longer than the buffer.

SetClipboardData must change with CopyText. On failure it sets ENOTSUP, whose message tells the user the operation is not supported. It then returns null and leaves the block to the caller, as a failed call does, and frees the block only on success. RunWithInput should wait through the shared WaitForHelper instead of its own waitpid loop.

MessageBoxA, FindOnPath and StartHelper leave this file. They have to be defined elsewhere, with posix_layer.h declaring what is still used here, and that needs a look. The box's choice between terminal and desktop should probably consult AtTerminal and DisplayAnswers. Sanitising control characters moves to where the box text is built, since the terminal writer no longer does it.

In tests, checking for a log file is not enough, because the fake tools are started and not waited for. Tests should wait for the fakes to end and then ask whether each one ran. A helper that listens on a socket named by WAYLAND_DISPLAY stands in for a live display. The key test gives the program a controlling terminal whose streams are not ttys. It should pin down that the box goes to the desktop tool, or to standard error when there is none, and that nothing reaches the unseen terminal.